The meter simulator cannot yet reproduce two misbehaviours that real instruments show on a serial line. A Metrahit sometimes ignores every other request. Either meter can sometimes spew a stream of bytes that never ends in a line break. Tests of the logging program need to be able to trigger both, so that we can check that it keeps reading, or recovers, instead of hanging or filling memory.

The Faults struct in the simulator header holds counters and switches. For the Metrahit, settings make it reply late, reply in two writes, or not reply at all, and counters corrupt the next n replies in set ways. For the Hameg, counters corrupt the next n readings. There is no way to drop only some requests. There is also no reply that lacks the CR/LF terminator. I add a boolean everyOther for the Metrahit. The handler checks it next to silence and needs a request counter, so the class gets a new m_requests member beside m_sent. I do not reuse m_sent, because that probably counts what was sent, not what was asked for. I add flood and floodBytes, shared by both meter kinds: the next flood replies or readings become floodBytes of repeating garbage.

The garbage must contain digits, commas and letters but never CR or LF, so the reader cannot split it into lines by itself. A test row for everyOther should confirm that a reading still arrives.